Anything that needs every page in order, such as the image search by pages, has to call the single-page lookup once for each page number. Each lookup walks the page tree again from the root, so a large document costs time that grows with the square of its page count. Trees with wrong Counts, loops or missing objects make this worse. I want a way to visit all pages in order that costs about one walk of the tree in total. It must give, for every page number, exactly the page, cache entry and last parent/reference that the single-page lookup would give.

Today a lookup of page n tries the flat road first. If the root's Kids hold as many items as PageCount(), it takes item n-1 when that item is a Page. Otherwise it probably goes through WalkKids from the root with a running count: it skips a Pages node when the count plus its Count stays below n, and enters it otherwise. Along the way it replaces missing objects and guards against loops and against depth beyond kMaxTreeDepth. Calling that for n = 1 to PageCount() repeats the whole prefix of the walk every time. That prefix is what I want to stop paying for.

The observation I rely on is this. The walk for a later page m makes the same decisions as the walk for n, except at Pages nodes that were entered because their end (count plus Count) was at least n but is below m. The walk for m skips the first such node and carries on after it at that level, and nothing below it matters. So I keep the walk's state per level: the Kids array, the node, the next index, the running count, and the list of Pages nodes passed without being skipped, each with its end. Counts can be wrong or negative, so the ends along a level are not ordered. I therefore also store the running lowest end up to each node. That prefix minimum does not increase, so std::partition_point finds the first node whose end falls below m. I scan levels from the root down and take the first level where such a node exists. There I set Next just past it and set the count to its end. I drop the levels below it and remove their nodes from the set of nodes entered. The walk then goes on as usual. Nothing here assumes m is n+1, so it still works when some pages were taken by the flat road and the saved state is for an earlier n.

A page that is found also bumps the count, because the walk for a later page passes it too. Resuming right after it is therefore correct. Loop detection keeps the set of nodes on the current path, as the per-page walk does. A node met again is not entered, though it still counts as passed. Ends are computed in int64 and clamped to INT32_MIN when stored, so huge or negative Counts do not overflow. Missing objects get a replacement page from MakeReplacementPage, registered and written back into Kids. The walk for a later page then sees the same item, which keeps things consistent. Direct items in Kids that are not references are skipped.

I rejected adding a cache of subtree offsets. It would have to mirror every damaged-tree rule twice. Resuming the same walk reuses the existing rules as they are.

Each visit also sets FLastParent and FLastRef and fills FPageCache as the single lookup would. Later calls like GetPage(n) then hit the cache, and code that edits the last parent sees the same state. The image search by pages should move to this visitor. Whether it lists images in the same order as before still needs a check against a reference that calls GetPage for each page.

Tests should build random damaged trees: wrong, negative, missing or huge Counts, untyped nodes, Kids that are not arrays, loops to self or an ancestor, missing objects, direct dictionaries, other types, and chains past the depth limit. They should then check that each visited page equals GetPage(n) on a fresh load. Some trees should have as many root Kids as the Count says, so the flat road is mixed in.